The function that registers the bodies' forms with the form manager repeats the same long call for every form. Six of those calls differ only in the form name and the configuration that builds an authority form. The list is hard to scan, and adding another member of the authority family means copying yet another near-identical line. I want the registrations to read as a short, plain table: the few standalone forms, then the authority forms as name and configuration pairs. Every form name must still open exactly the same form as it does today.

Today registerForms calls frame::FormManager::instance().registerForm nine times. Three calls register standalone forms: FrmEndereco, FrmServidores and FrmProcedimentosLicitatorios. The other six each wrap one configuration function, such as prefeitoConfig or camaraMesaExercicioConfig, in a lambda that returns a new AuthorityForm. Nothing is broken. The problem is the repetition, and the way the one real difference between those six lines gets lost in boilerplate.

I'll take the manager reference once. I'll keep the three standalone forms as plain calls, since each builds a different class. The authority forms go in a range-for over a braced list of std::pair holding a name literal and the address of its config function. All the config functions take no arguments and return AuthorityFormConfig, so every pair deduces the same type, a C string and a function pointer, and the initializer list compiles. I prefer this to a variadic helper or a separate table type. It keeps the pairs next to the loop that uses them and needs nothing new outside this function. The names are plain ASCII, so QString::fromLatin1 converts them faithfully.

There is one catch. In C++17 a lambda cannot capture a structured binding, so I capture the function pointer by init-capture, config = config. The factory then holds its own copy of the pointer and not a reference into the loop. The configuration is still built on each call of the factory, as before, not once at registration. The standalone forms now register before the authority forms. That should not matter if the manager looks forms up by name, but it probably needs a look to confirm that registration order carries no meaning.

The configurations themselves are being tidied in the same pass, with the item heading folded into a page builder and the current and exercise pages shared. The authority-form tests gain a helper that reads a page's name and mandate dates as one string. What a test has to pin down is that every registered name still opens its form with the right configuration. The existing per-form authority tests cover the six family members, and opening each standalone form covers the rest.